Today beats reach the robot and the event stream only once they are due, so a robot reacting to them always lags the music. Users want a way to hear of a predicted beat a chosen number of milliseconds early, with a notice when an announced beat does not come. Stages that do not predict beats should reject the request with a clear message.

Right now the tracking loop skips any frame without a beat. When there is a beat, it names the event after the file and sends it to every sink, including the robot sink. That sink is pushed into the same owning list as the file sinks, so nothing can give it earlier news. I plan to add an optional ahead time in milliseconds, parsed as 0 to 1000. When it is set, an announcer looks at the tracker's predicted beat each frame. Announcements, due beats and withdrawals go to the writer and the robot, which become "reporters". File sinks keep getting only the beats that actually happened. I keep the robot as a separately held sink rather than in the owning list so it can be addressed on its own.

The option only makes sense after a stage that predicts beats. So parsing has to reject it when the after-node stage is None or Phase, naming the stage and listing predict and meter as the allowed stages. The tests should pin the exact error text for `--after-node phase` and confirm that `--after-node predict` with `--ahead 100` gives an aheadMs of 100.